The load code for games keeps its own private copies of two pieces of object logic. One draws a random number for a value that is flagged random. The other marks an animation's sprites as mirrored. Both belong with the value and animation table wrappers, and keeping copies here lets the two versions drift apart. I want the load pass and the mirror resolution to use the shared wrapper behaviour instead, with no change to what a loaded game looks like. The code should also be formatted to the project's current, wider line-length style.

Right now RunEveryLoadPass walks every eValues object. For each one with ValueRandom set, it calls a file-local DrawRandomValue. That helper reads ValueRandomMin and ValueRandomMax and computes the range size in long long, so max − min + 1 cannot overflow. It draws GameRandom().Next() modulo that size, or 0 if the size is not positive. It then writes min plus the draw to ValueInt with kNotify. Separately, ResolveMirrors copies the mirrored animation's values, restores the direction and calls a file-local FlagSpritesMirrored. That helper reads AnimationSprites, sets each sprite mirrored and writes the sprites back with kNotify. Both are generic operations on a value or an animation, not load steps, and DrawRandomValue is the only reason this file includes baselib/random.h.

My plan is to call through the table wrappers instead: TTValue(value).SetRandom with the min and max read from the object, and TTAnimation(animation).SetSpritesMirrored(). The includes then switch from the random header to kstables/value.h and kstables/animation.h. I could move the helpers into some shared load utility, but that would still leave value behaviour living outside the value wrapper. Anyone changing how random values or mirrored sprites work at runtime would have to find a second copy here.

The risk lies in the edge cases the local helper handled explicitly. SetRandom needs to match: an empty or inverted range (max < min) must give min, and a range reaching the int extremes must not overflow when the size is computed. It should write ValueInt with notification, as kNotify did here. The same goes for SetSpritesMirrored: it must flag every sprite in AnimationSprites and write them back with notification. It must not touch AnimationStandingSprite, which the old helper never did. I still need to read both wrapper methods and confirm they behave this way, or make them do so. I also need to check that building a TTValue or TTAnimation from a TObjectHandle is cheap and has no side effects inside the ForEachObject loop.

The rest is formatting to the wider column limit. Calls such as the vertical scroll SetInt now fit on one line. The long LOG_ERR string takes the wrapped-argument style, with its text unchanged. The version-step table, the listing code and the test file need the same reflow so the project stays consistent. None of that changes behaviour.

For tests, the small project in the test file already links walk270 to walk90 through AnimationMirror. After loading, a check should confirm that walk270's sprites are all mirrored, that its direction stays 270 and that it picks up walk90's frames. For values, one test should cover a random value with min equal to max, which must give exactly that number. A second should use max below min and expect min. A third should draw repeatedly over an ordinary range and confirm every result stays within the bounds.